The data-file tests no longer build against the current record field types. Reading an amount field, as in P.AMOUNT or r.AMOUNT, into a vector or an EXPECT_EQ no longer works as a plain number. The tests should build again and still check exactly the same values.

In the transaction test, the walk pushes P.AMOUNT straight into the result vector. The real-column test compares r.AMOUNT directly against 84.03 and -0.01. Both places hand the field itself to a template or a reference parameter: push_back's const reference, and EXPECT_EQ's deduced comparison and printing. With the field's current type, that probably no longer gives a plain arithmetic value, so these calls fail to build. The booking and account tests have the same problem with BUCHUNG.NR and KONTO.MWST.

The smallest fix that keeps each assertion the same is a unary plus on the field, which turns it into an ordinary prvalue of the underlying type. I prefer that to spelling out a static_cast with the exact type in every place, and to teaching gtest to print the field type. The values asserted stay the same: 84.03 and -0.01 still pin down the exact real-to-amount conversion, and the transaction test still compares the amounts of the records it walks.